Scripts that call the built-in math, string or data-structure functions fail today, because the interpreter never makes those functions available at startup. These functions should be callable like the other built-ins, so that ordinary game code using them runs without errors.

RegisterBuiltins sets up the runtime's built-in surface. Right now it defines constants, registers built-in variables, and registers the code, event, instance and run function groups. The math, string and data-structure function groups are probably implemented in their own function units, but nothing ever registers them, so lookups for those names fail. The fix is to include their headers and call RegisterMathFunctions, RegisterStringFunctions and RegisterDataStructureFunctions next to the existing calls. That keeps to the pattern already here, where each group owns its own registration routine, rather than moving their table entries into this function. I place them after RegisterCodeFunctions and before the event group. I still need to check whether any of these groups depends on registration order or on names clashing across groups.

Some math functions probably rely on the random generator, and its fixed-seed path has a gap. SetFixedSeed stores the seed but does not change g_state, so the seed only reaches g_state at a later SeedFromClock. I am changing SetFixedSeed so that it also sets g_state immediately when a seed is given. Tests should call a function from each of the three new groups by name. A separate test should set a fixed seed and check that State() equals that seed right away, with no reseed in between.